The FreeCAD lookup tests assume a POSIX system. On Windows, the PATH search test depends on ":"-separated PATH entries and execute permission, and so does half of the Linux places test. The Windows places test compares paths exactly, although Windows may spell the found file's name in a different case. I want the suite to pass on Windows and to pin down how the Windows PATH search behaves: ";" separators, quoted entries, PATHEXT extensions, and which entries and names it refuses. Without this, a Windows build cannot show that it finds FreeCAD correctly.

Today the first lookup test builds folders holding a plain `freecad` and an executable one. It expects the search to take the first absolute folder with an executable. That idea does not carry over to Windows. There, PATH is split on ";", a file has no execute bit, and a bare name gets its extension from PATHEXT. Running that test unchanged on Windows tests the wrong rules, so I skip it there with a message that points to a separate Windows case. The reverse holds for the new Windows case, which I skip off Windows because that search is built only for Windows.

The Windows case goes through `find_executable_on_path(path, name, extensions)` with a table of inputs. An unset PATH and an empty PATH find nothing. A folder called `freecad.exe` does not count as a program. Empty entries between ";;" are passed over, so the first real hit in `good` wins over `later`. Relative entries are ignored, and so is a rooted entry without a drive such as "\relative". To make that hold up, I put a real `freecad.exe` in the current folder and in `relative`. A search that quietly resolves "." or relative entries against the current folder would then fail the test, and I restore the previous current folder at the end. An entry in double quotes can hold a ";", which is why one folder is named "semi;colon". When extensions are given, they are tried in order, and the hit carries the extension as spelled in that list, so the expected result is `freecad.BAT`. With the default extensions the expected result is `freecad.EXE`, which probably means the default list is written in upper case. A name that already ends in ".exe" is taken as it stands, even when the list only offers ".BAT". A name with a backslash in it, like "bin\\freecad", is not searched on PATH at all.

The expected paths use the extension's case from the list rather than the case on disk. That works because Windows matches names without regard to case, and I compare with `EXPECT_EQ`, which treats "freecad.EXE" and the file made as "freecad.exe" as different strings. So the function has to build the candidate name from the extension text and return it as built, without asking the file system for its stored name.

I split the Linux test in two. The part about places under HOME and the `/opt` fallback when HOME is unset involves only path arithmetic, so it runs everywhere. The part that sets execute permission on files under the search roots moves into its own test and is skipped on Windows, since Windows files have no such permission.

The Windows places test has the same case problem in the other direction. The lookup asks for "FreeCAD.exe" and the fixture creates "freecad.exe", so an exact path comparison would fail. I switch to `fs::equivalent` and print the found path, or "(none)", when the check fails. I also add a comment saying both names refer to the same file.

All of this depends on the shared test support having an `is_windows` constant and a `text_of` helper that gives a path as UTF-8 text. Building the PATH strings through `path.string()` would go through the ANSI code page on Windows. The Windows search itself also has to exist and match this table. I still need to check that its default extension list and its quote handling match what the expected results assume.